The engine pieces (media probe, list commands) still reach into the UI application object for things like hand-over to the main thread and for running pending events. Because of this they cannot be built or tested without the whole app. The event-pumping and main-thread hand-over helpers should live with the engine, so these parts depend only on what they use.

At present PumpEventsUntil calls QCoreApplication::processEvents with WaitForMoreEvents. The folder-add loop in the list commands calls QCoreApplication::processEvents twice in a row. MediaProbe hands chunk and end callbacks to the main thread through CoreApp::HandOver, which checks the current thread against the app's thread and otherwise blocks on a queued invoke. So the probe needs CoreApp only for that hand-over and for the encoder path and work dir. I am moving HandOver into this file as a free function that takes the owning QObject, and it compares against owner.thread(). This keeps it correct for any object that lives on the main thread. I am also adding ProcessPendingEvents, which keeps the double pass.

I process events through a local QEventLoop instead of the static QCoreApplication call, so this file no longer needs the QCoreApplication include. When called from the owner's thread, HandOver must still run fn inline. Otherwise the blocking queued invoke would deadlock. Tests should pin down that inline path, that a call from a worker thread blocks until the main thread has run fn, and that the probe parses output without a CoreApp.